Drawings in the simulated host are managed separately from the host's documents. Callers create and delete Drawing objects by hand, pick one as current, and get a hidden fallback drawing if they never choose one. This means a document and its drawing data can disagree about which drawing is current. Each open document should own exactly one drawing database. The header should let callers reach a document's database by its id, and reach the current document's database, instead of running a parallel lifecycle of its own.

Right now the header exposes newDrawing, deleteDrawing, currentDrawing and setCurrentDrawing, and the implementation backs them with a Session struct. That struct holds a current pointer, an explicitCurrent flag, a lazily created fallback Drawing and a serial counter. Two notions of "current" therefore exist side by side: the documents layer has a current document, and this session has a current drawing. Entity lookup compares against currentDrawing(), so it can quietly use the fallback when no one has set a drawing. The header also carries accessors for per-drawing values: CLAYER, USERI1, the creation date and a View struct. Those belong to the variables layer. CLAYER in particular has to live with the database, because it must name a layer that exists there.

I plan to key databases by document id in a map, build each one on first request, and let cur() resolve through detail::currentDocument(). The public header then shrinks to drawingDatabase(int) and activeDatabase(). The first returns null for an unknown id, and the second returns null when there is no current drawing. I could have kept the session and added a document-to-drawing map alongside it, but that would keep two sources of truth. Document creation, closing and switching move to testapi.h. Serials become a static counter inside initDrawing. The timestamp code also comes out of initDrawing, so where the creation date is now kept still needs a look. Cleanup must unregister every entity, including a pending header entity, so stale names cannot resolve. Since findBlock now skips null block slots, any path that empties a slot also needs checking. Tests should confirm that each document gets its own database, that entity names from another document do not resolve through lookup, and that an unknown id yields null.